The centre cross drawn on a composed map, when showCenter is set, is lopsided. Each stroke stops one pixel short of CrossHalf on its far side. Both arms should reach CrossHalf pixels either side of the centre, ends included, so the cross sits symmetrically on the centre pixel.

In ComposeMap, the centre marker is drawn with two fillRects. The horizontal one starts at cx - CrossHalf and is 2 * CrossHalf wide, so it covers cx - CrossHalf through cx + CrossHalf - 1. The vertical one does the same downward from cy - CrossHalf. The comment frames this as copying how a pen leaves off its end pixel. But a filled rectangle isn't a pen line, and nothing gains from that convention here: the left and top arms get CrossHalf pixels, the right and bottom arms get one fewer. On a marker meant to show the exact centre, that asymmetry is visible.

The fix is to make each extent 2 * CrossHalf + 1 and keep the same origin. Each stroke then spans the centre pixel plus CrossHalf on each side. I'll reword the comment to say that. I'm sticking with fillRect rather than moving to drawLine, because fillRect gives exact pixel coverage with no dependence on pen width or cap style. Where width or height is even, cx and cy still come from integer halving, which this doesn't touch. Near image edges the rectangle may be clipped, as it already could be.

A test should render with showCenter and check that the red pixels on the centre row run from cx - CrossHalf to cx + CrossHalf inclusive, and likewise down the centre column.